When the line to the meter drops in the middle of a sweep and comes back, the run goes on. The graph gives no sign of where that happened, so points measured on the new connection look the same as the rest. I want the chart to mark each place where the line came back. Hovering near such a mark should name it in the tooltip, alongside the usual readout of the nearest point when there is one.

Today toolTipAt looks for the nearest shown point within a few pixels. If it finds none (bestSeries stays negative) it returns an empty string. Otherwise it returns the bottom axis title and x, converted back from log10 when the axis is logarithmic, then the series' side title and y. Break marks will be drawn as dashed lines across the plot. Their text needs to be reachable by hovering, even where there is no data point near the mouse. So the early return has to go. Instead I collect lines into a QStringList: the point readout if there is one, then the break text if the mouse is near a break's line. I join them with a newline. The result is still empty when neither applies.

I only add the break line when breakText isn't empty, so a chart that never set a text stays as it was. nearBreak works in chart coordinates, the same chartPos used for the point search, so zoom and log axes behave alike. Its pixel tolerance still has to be chosen in the other file. The file's header comment should mention the break hover. A test should check several cases: a tooltip near a break carries its text, one near both a point and a break carries both in that order, and one away from both stays empty.